The spatial index is getting a pair query that visits every pair of entities within a radius, older entity first, in creation order. The test support has no brute-force reference to check it against, so the tests and fuzz target cannot confirm the index's pairs exactly.

This support header already holds brute-force scans, such as scanWithin, which walks the entity span, keeps the active ones at fsDistance ≤ radius, and returns them in creation order. The index gains forEachPairWithin, and the fuzz target means to require that it visits exactly the pairs at distance ≤ radius, older first, in creation order, with matching distance bits. It needs a reference that has the same meaning, so I am adding scanPairs beside scanWithin. It is a double loop over the span: i over the active entities, j from i + 1 over the active ones, and it pushes NeighborPair{entities[i].id, entities[j].id, d} when d ≤ radius. Because the span is in creation order, the older entity comes first and the pairs come out ordered by the older, then the younger, with no sort.

The distance is fsDistance(entities[i].position, entities[j].position). The index says fsDistance is symmetric bit for bit, so argument order should not matter. NaN positions probably just fail the ≤ test. Inactive entities are skipped on both sides. I need <cstddef> for std::size_t. The test should compare ids and distance bits pair by pair, and then require that nothing extra is visited.